The authentication test helpers and tests are not laid out the way our clang-format style wants. Some lines wrap below the column limit, tables are not aligned, and includes and using-declarations are out of order. This makes format checks noisy and diffs harder to read. The files should be reformatted to the project style with no change in behaviour.

In this helper file, ScriptedMethod::make has its signature split over two lines even though it fits within the wider column limit the project's formatter uses. The wireNameOf name table is packed into two rows without column alignment. Neither form matches what the formatter produces, so any format check on these files flags them. The fix is to let the formatter decide the layout. I join the make signature onto one line and align the names array into columns. I leave the order of the names untouched, along with the bounds check against Authentication::TypeJWT and the "UNKNOWN" fallback, because the index-to-name mapping has to stay exactly the same.

The sibling test files need the same kind of pass: aligned case tables, rewrapped long calls, sorted includes and using-declarations, and a stray blank line removed. Hand-tuning any of this would just drift again. Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.